When a command in the program (user) window sends something to the instrument, a failure of that data to leave the MIDI output is not reported right away. Such commands are the mode buttons, a click on a list entry, opening the editor, and loading. The user only learns of the failure at some later, unrelated send. Each of these commands should watch what it just sent, so a failure shows as soon as the output reports it.

In frmPrgUN, CommProgram_Click, CommSongPlay_Click, CommEdit_Click and List1_Click send through TxModePrg, TxModeSongPlay and TxPrgSelect. CommLoad_Click sends TxModeArrPlay before it starts the load timer, and it sends TxModeOf(ModeBeforeLoad) once the load ends. After that nothing looks at whether the data actually left. The child windows already have WatchSentData for this, and frmEditPrg uses it after TxPrgParam. So I'll call WatchSentData right after each send here. I won't hook it into each Tx* function, because a bulk load waits through TxWait.Leaving with its own status, and a watch inside every send would interfere with that.

The details matter. In CommLoad_Click the watch goes after the conditional TxModeArrPlay, before the timer is enabled. At the end it goes after the conditional restore and before TxWait.Leaving, so the mode change is covered even when nothing was sent. When ModeBeforeLoad is ModeArrPlay nothing goes out, and the call should then have nothing to report. It's probably harmless, but that needs checking. The same change goes into the other windows and the main window's mode menu. The main window isn't a child, so it needs its own watch, stopped at unload. A test should confirm that a failed output surfaces immediately after a list click or mode button, and not at the next send.